Note synthesis cannot yet be split cleanly across threads. Today the synthesizer both reads the document (note, track, pitch data) and keeps the last note's derived shape inside itself. So a note prepared on the render thread can only be rendered by the same synthesizer, and only before another note is prepared. We want preparation, which touches the document, to stay on the render thread. Any thread should then be able to synthesize a prepared note from that note alone, with the same bits as today. It should also be able to ask how much of the sample block the note will read.

Right now `NoteSynth::prepare` does four things. It builds the curves with `curves.build(note, track, durad, request.attenuation)`, stores `normalizeRequest(request)` in the member `shape_`, grows the buffer to `totalSamples + 2`, and, when asked, calls `applyBuiltInEffect` with the track and the note position. `render` then reads `shape_` for the silent check, the resampler and the envelope. `blockBytesRead` is also a member that looks at `shape_.silent`. The header comment says "Render thread only", and the header pulls in `Durad.h` because the signatures take `Note`, `Track` and `Durad`.

The trouble is that a prepared note is spread over three places: the caller's `SampleRequest`, the caller's `NoteCurves`, and the synth's private `shape_`. The existing comment already claims render "may run on another thread than prepare's", but only if it is the same `NoteSynth` and nothing is prepared in between. If the render thread prepares note B while a worker still renders note A, `shape_` is already B's. That blocks any queue of prepared notes handed to workers.

I could keep the prepare/render split and just return the shape to the caller. That would still leave `NoteSynth` reading the document and tied to the render thread. Instead I want one value that holds everything synthesis needs: the normalized request, the shape, and the curves with the built-in effect already applied. Building that value moves out of the synth into a preparation step that owns the document access, so `NoteSynth` stops depending on `Durad` and `BuiltInEffect`. The curve building also has to be callable outside the synth. The tests suggest a free `buildNoteCurves`, which I will check against the curves header. Growing the buffer stays with the synth, since the buffer belongs to whichever synth does the work. It becomes its own `reserve` step, and `synthesize` becomes reserve followed by render. `blockBytesRead` needs no synth state once the shape travels with the note, so it becomes a free function on the prepared note. The scheduler can then size block reads before choosing a synth.

There are edge cases to keep as they are. A silent shape still fills `totalSamples` zeros and reports zero block bytes. A buffer that cannot grow still gives `Skipped` before anything is rendered. `render` advances the cursors in the pitch and level tables, so the prepared note is passed by non-const reference. A note rendered twice therefore probably needs to be prepared again rather than reused, and I will say so in the comment: the cursors move and nothing else of the note changes. The `resample` template and `shapeEnvelope` take the shape as a parameter instead of reading the member, with their arithmetic left as it is.

Every caller of the old `synthesize`/`prepare`/`render` has to move to preparing a note first and then passing it in. The render thread's scheduling code, wherever it calls these, still needs a look. Callers that read `synth.shape()` must read the note's shape instead, because the accessor goes away. Tests that built curves with `curves.build` switch to the free builder and include the preparation header.

The tests should pin down that results are bit-for-bit unchanged. The reference test should still match the plain formulas on every available SIMD path when the note is prepared separately. Its smoothing width and blend length should now be read from the prepared note. Rendering the same note again after another one on the same synth must give the same bits. The built-in effect test should show that preparing with effects off keeps the source's vibrato and tremolo depths and unit harmonic gains, and that preparing with effects on changes them and changes the output.